tqweir-sweep has no way to report which build it is. Running it with --version should print "tqweir-sweep" followed by the version and exit with status 0, without needing a base directory. This lets users and bug reports identify the build.

Right now run_sweep_command_line parses the arguments with parse_sweep_options. If options.help is set, it prints kHelp and kSweepUsage and returns 0. Otherwise it goes straight on to read_base_case on options.base_dir. A version request therefore has nowhere to go. The parser probably needs a version field that is set by --version, and I still need to check how that parser treats unknown options. I'll handle version the same way as help: check it right after the help check and before any base case is read, print "tqweir-sweep " plus TQWEIR_VERSION, and return 0.

The version string should come from the build system. So that the file still compiles when no one defines the macro, I'll add a fallback that defines TQWEIR_VERSION as "unknown" when it is missing. The test should pin down three things. First, --version exits with 0 and its output starts with "tqweir-sweep ". Second, an unknown option like --bogus still exits with 2 and prints its error and usage text. Third, neither case writes any files to the work directory.